The constructor that picks the two update hosts is hard to follow. A local lambda fills host and authority together, and the branches that use the user's own host never set its certificate at all, so they rely on whatever the member held before. I want the rule for each host stated plainly. An unset host falls back to the synchronisation service with that service's authority. A host the user sets carries no service authority and so uses the system's authorities.

Today `Tservery_aktualizace` fills `m_hosty[0]` and `m_certifikaty[0]` from `synchronizace` and `synchronizace_certifikat` through the `sluzba` lambda only when `aktualizace_1` is empty. When it is set, only the host is written and the certificate slot is left untouched. The second slot copies both values from the first when `aktualizace_2` is empty, and otherwise writes only the host. The result is correct only if `m_certifikaty` starts out as empty strings. That is probably true for a plain QString array, but I still need to check the declaration for an in-class initialiser. If there is one, a user's own host would quietly inherit a non-empty authority.

I will compute a flag for each slot saying whether the user set the host, then assign both the host and the certificate in every case. A user's own host gets an explicit empty QString. An unset host gets the synchronisation host and its certificate, or for slot 1 a copy of slot 0. I am dropping the lambda because it hides which outputs are written. A test should cover all four set/unset combinations, and in particular check that slot 1 inherits slot 0's certificate only when `aktualizace_2` is empty and slot 0 itself fell back to the service.